The colour-conversion benchmark only measures converting float colours into pixels one at a time. The gradient fill now converts whole runs of a row at once, so there is no measurement of that row-wide path and no way to check what it gains over per-pixel conversion at 8-bit, 16-bit and float depth. The timings are also bare milliseconds, which say little about how close the conversion comes to plain memory bandwidth. I want the benchmark to time both ways, per pixel and whole rows, for every depth. Each result should be scaled against a plain copy of the pixels written and a plain copy of the colours read.

Today ConvertBench fills a vector of ArgbColor values and, on each iteration, calls Traits::FromColor once per element into w.pixels. It is registered once each for Depth8, Depth16 and DepthFloat, with no arguments. That measures only the scalar per-pixel path. The gradient fill now goes through ToPixels on runs of a row and no longer calls FromColor pixel by pixel, so the code production uses has no benchmark of its own.

I will put both paths in the same benchmark and choose between them with state.range(0). Argument 0 keeps the existing per-pixel loop untouched. Argument 1 walks each row y from 0 to kHeight and calls ToPixels<Traits> on the colours at offset y times kWidth, writing to RowOf<Traits>(&w.world, y) with kWidth elements. Going through RowOf rather than indexing w.pixels directly follows the world's row layout, which is how the fill job addresses rows. If the rowbytes include padding, a flat index and a row pointer would point at different memory. Using one template with an argument keeps the setup, colour data and world identical for both variants, so the only difference between the two results is the conversion call. The registrations then gain Arg(0) and Arg(1), with a comment saying what each argument means.

For scale I will use the same floor the other benchmarks are adopting: include copy_floor.h, start a bench_floor::Stopwatch just before the loop and read watch.Ms() after it. That covers setup-free wall time across all iterations. ReportCopyRatio takes that time and the byte size of the pixels written, sizeof(w.pixels[0]) times their count. On the input side the float colours are much larger than 8-bit pixels, so I also add an x_copy_in counter. It divides the time per iteration by CopyFloorMs for the size of the colour array. I guard the iteration count with std::max against 1 to avoid dividing by zero if the benchmark is skipped or never iterates. std::max needs algorithm, which may already be included transitively; that is worth a check.

The rest stays as it is. SetItemsProcessed still counts colours.size() per iteration, and ClobberMemory still follows each pass so the stores are not elided. One edge case is the relationship between w.pixels.size() and kWidth times kHeight. The row loop assumes the colour array has exactly kWidth times kHeight entries, laid out row by row. The setup probably sizes it that way, but I should confirm it before relying on it.

A check should confirm that both variants leave identical pixels in the world for each depth. Clamped inputs matter here, because the test colours deliberately run slightly below 0 and above 1. The check should also confirm that all six registrations run and report the ratio counters.